The register command has no end-to-end check that manifests produced by our own sign command go through dry-run and submission as planned. Each test signs or hand-builds its input separately, so a small mismatch between what sign writes and what register reads could slip through. I want a build with one tree-signed target and one binary-hash target, fed to register straight from sign's output, to give the correct plan. That means a mixed content shape, correct per-target file-manifest counts, hash and JSON, and each signed manifest uploaded byte for byte as written.

Today the RegisterSubmission tests cover how register behaves, such as trusting an HTTPS registry through SSL_CERT_FILE. As far as I can tell, no test builds its input by running sign first and then passing that exact output to register. The two commands share a format only by convention. A tree manifest carries a files map of relative paths to SHA-256 digests, and a binary-hash manifest carries none. If register parses that map differently, or sign serialises it in a way register does not expect, users hit it and our tests do not. Wherever the real gap sits, this pairing needs a regression test. I still need to check whether register's handling of sign output needs any fix of its own.

I will drive the real tool rather than hand-write manifests, because the point is the round trip. I create a small tree with a.txt and a nested sub/b.txt, so path joining with a separator is exercised. I sign it as target src with --tree, and sign target x86 with --binary-hash kHashB. Both use the same primitive, build id, version, both key files and key id, so they belong to one build. Keeping those shared arguments in one vector stops the two sign calls from drifting apart.

The dry-run should report "mixed (1 file, 1 binary)". For x86, file_manifest_count should be 0. For src it should be 2, and file_manifest_hash should be the SHA-256 of the compact JSON {"files":{"a.txt":…,"sub/b.txt":…}}, with the digest of each file's content as the values. I compute that expected text with openssl_sha256_text, independently of the tool. It also pins down key order and the lack of whitespace, which is where serialisation mismatches would show. The JSON field should read "(present, 2 entries)". I list x86 before src so the test also checks that targets are reported in the order given.

On submit, the recorded server should see five requests. The body of the second one, the build registration, must hold the file-manifest count, hash and inline JSON in that order, with the signature fields coming right after. The last two bodies must equal the bytes of x86.json and src.json as read from disk. That shows register uploads what sign wrote, not a re-serialised copy. Using std::filesystem::create_directories for the nested tree needs the <filesystem> include.